The test sources are out of step with the project's formatting style. For example, one EXPECT_EQ on ReadBack(stream) puts its multi-line expected string on a new line instead of after the first argument. I want the tests reformatted to match the style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the console prompts test, the check that four "Print: Printer \"LP1\" was not found." messages reached the stream breaks right after EXPECT_EQ's first argument. The concatenated literal then sits on its own indented lines. The formatter's current settings probably want the first argument kept on the call line, with the string pieces aligned under the opening quote. Other tests drift the same way: short TearDown bodies are split across lines, aggregate tables are laid out by hand, streamed messages after EXPECT_EQ are wrapped awkwardly, and in one file the include order differs.

I'll run the formatter over the tests rather than hand-edit, so the result stays reproducible. The string text, its newlines and the call order must not change, so ReadBack still compares the same bytes before std::fclose. Reordering an include could in principle matter if a header depends on another being included first, so that file still needs a look when it builds. No new test is needed. The existing ones should build and pass exactly as before.